Diagram blocks have no way to paint only inside their own outline, and an application cannot supply its own outline polygon for a block. This matters now that blocks gain shadows, gradients and pictures, which have to stay inside the shape, and mouse tracking gains more state. Removing a control today forgets only the last-hovered control, so other mouse state could still point at a deleted control. The diagram should offer clipping to a block's shape, a per-block outline hook, and mouse state that is set up at construction and cleaned up when a control goes away.

Today the diagram constructor sets attributes, resizes and calls ResetDefaults, and nothing more. RemoveDControl clears FPreviousDControl when the removed control is that one, then erases it from FDControls and FSelecteds. The mouse handling is growing into a fuller state machine: hit tests, cursors, per-control mouse events, and a QTimer declared in the header. That means more than one pointer can refer to a control. Rather than add a growing list of checks in RemoveDControl, I call MouseControlRemoved there and InitMouse at the end of the constructor. Both probably live with the mouse code, so that code owns its own state. I still need to check that InitMouse does not depend on anything set up later.

Blocks need to draw fills and pictures inside their shape, so the diagram gets two clip helpers. SetClipRegion takes a region in canvas coordinates. It resets the existing clip, then maps the region through the canvas's DeviceTransform so the window origin is included. An empty result must not turn into "no clip at all", which would let a block paint over everything. In that case I intersect with an empty region so nothing passes. A null canvas is ignored. ResetClipRegion simply removes the clip. I include Canvas.h again next to DiagramUtils.h; the second include is redundant but harmless.

GetSurroundPts is const but fires OnGetSurroundPts, whose Sender is non-const, hence the const_cast. With no handler or a null block it returns an empty array, which tells the block to keep its own outline. Otherwise the handler's integer points are converted to dots via PointsToDots. Tests should check these cases:
- an empty region suppresses all drawing;
- a canvas with a shifted window origin clips at the right pixels;
- GetSurroundPts is empty without a handler and returns the handler's points otherwise;
- removing a hovered or captured control leaves no mouse reference to it.